Reading each DICOM instance today produces a warning for every file, because when the site option is off the read stops early at the pixel data. The warning noise should go away while the site values in the private groups after the pixel data are still read correctly.

Right now ReadInstance calls loadFileUntilTag with a stop tag. When siteOption is set it uses DCM_UndefinedTagKey, which reads to the end. Otherwise it stops at DCM_PixelData. The comment ties the stop to the site values living in private groups after the pixel data. The trouble is that a stop before the end apparently gets reported as a warning for every file. So the non-site path, which is probably the common one, floods the log. I could keep the conditional and filter or downgrade the warning, but that hides a real status. The simpler choice is plain loadFile with the same transfer syntax, group-length handling and kMaxReadLength. That way every file is read to the end no matter what siteOption says.

Reading to the end makes the stop-tag branch pointless. It also means dcdeftag.h is probably no longer needed, since DCM_PixelData and DCM_UndefinedTagKey go away, so I'd drop that include. Because kMaxReadLength still applies, large element values probably stay deferred and the read should stay cheap. FillInstanceRecord still gets the siteOption, so which fields end up filled should not change. A test should check two things. First, that reading a normal file with siteOption off logs no warning. Second, that with siteOption on the private site values after the pixel data still land in the record.